Streaming from a DAQ today means calling a read in a loop with a sleep in between. That either burns CPU or adds latency and misses nothing only by luck. Callers need a read that blocks until new samples arrive, a timeout passes, or the connection closes. It should work for several waiting threads and for close() called from another thread.

The public KineDAQ class is a thin pimpl: every read, read6D, readAll6D, read6Axis and readAll6Axis simply forwards to the same-named method on KineDAQ_private. The demo shows the current streaming pattern, which sleeps 100 ms and then polls read6D or readVirtual. That is wasteful when the DAQ is silent and slow when it is busy. The real work is in the private class. There I plan a waitFor template in WaitingReads.cpp that repeats the plain read each time the reader thread brings bytes. It is serialised by a waitingReads mutex, which close() also takes so decoder state is cleared only between passes.

In this file I only add forwarding methods, waitRead, waitReadAll, waitRead6D, waitReadAll6D and waitReadAll6Axis, matching the header declarations. There is no read6Axis waiting form. The C wrapper and the demo then switch over to these methods. Tests should cover several things. A timeoutMs of 0 must behave as the plain read, and a negative timeout must wait without limit. A timeout with no data must return 0. A close() from another thread must wake every waiter with KINE_NOT_OPEN. Arrays returned by waitReadAll must follow readAll's resize-or-replace rule.